Pixelation can only colour each block from one sample pixel, which can look noisy or let detail through. Users want a mode where each block takes the mean colour of the pixels it covers. That mode must work wherever pixelation runs, and a failure to get memory for it must be reported, not ignored.

In this file, IsModuleJob treats a single plain rectangle region, with no fill, no grow and no cellPercent, as a module job. Whole calls PaintRegions on the header and goes straight on to SaveBmpFile. Regions are gaining a mean flag. Mean blocks need the whole of every block's area before any of it can be painted, so PaintRegions now runs such a region through a row stage, RegionRows. That stage can fail to get memory, and PaintRegions will then return false with the picture painted only in part.

Two things follow here. First, a mean region must not count as a module job, because the module path probably samples a pixel per block and knows nothing of means, so IsModuleJob also has to require !region.mean. Second, Whole must check what PaintRegions returns. On false it sets outcome.end to InputFailed and returns before saving, so a half-painted picture is never written. The standard-streams path gets a matching check that reports "not enough memory". Tests should cover three things. A mean rectangle must go down the whole-picture path and not the module path. The output must match the streamed redaction byte for byte. A failed allocation must leave no output and end the job as InputFailed.